When the host hasn't named any device channels, the editor's routing labels show the bus names "Input" and "Output". These only repeat what the meter captions already say. The labels should stay blank until the host supplies real channel names, and then show those names.

Today getRoutingName returns the host-supplied inputRoutingName or outputRoutingName when it is non-empty. Otherwise it falls back to the name of bus 0. TREditor::updateRoutingLabels always shows that result, so with no host names the labels read "Input" and "Output" next to meters whose captions already say so. I want to keep the fallback for other callers, since getRoutingName's contract is useful. So the editor needs a separate way to ask whether the host actually named the side. I'll add a small query that checks emptiness, have getRoutingName use it, and have the editor show an empty string when it returns false.

Tests: the processor test should pin down that the query is false while getRoutingName still returns the bus names, and true after setRoutingNames. The editor test should expect empty labels initially and again after the names are cleared. The Japanese snapshot check on the translated bus name no longer applies.